The medium tests describe and check a refused run twice. The --onto refusal tests and the ordinary refusal tests each define their own case type, with a name, a preparation step, arguments and a message. Each also carries its own copy of the same body: the run exits with failure, the stderr holds the expected words, and every file in the directory is exactly as before. The two copies can drift apart. I want one shared description of a refused run and one shared check, so both suites assert the same thing and a future refusal suite can reuse it without copying.

Right now the onto test file declares `OntoRefusal`, with a `PrintTo` that prints its name, and the run test file declares `Refusal`, which has the same four fields and the same `PrintTo`. Both `TEST_P` bodies do the same work. They run `prepare` and take a `listing` of the directory. They record the bytes of every regular file in a `std::map`, run `medium` with the case's arguments, and then expect `qv::medium::kExitFailure`. They also expect the message substring in `ran.err`, the same listing as before, and each recorded file's bytes unchanged. The only differences are the struct name and the test name. That is plain duplication, and it is the reason a fix made to one copy might never reach the other.

The fixture header that defines `MediumRunTest` already holds the shared helpers, such as `listing`, `readFile` and `Ran`, all in `qv::test`. I'll move the struct there under the name `Refusal`, because the run suite already uses that name, and give it an `inline PrintTo`. Gtest finds `PrintTo` through argument-dependent lookup, so it has to live in the same namespace as the struct. Because the definition is now in a header, it needs to be `inline` to avoid multiple-definition errors when several test files include it. Next to the struct I'll add an inline free function that takes the fixture by reference and a `Refusal`, and does the whole prepare, snapshot, run and compare sequence.

A free function is the better choice than a base class with a shared `TEST_P`. Each suite still owns its own parameterized fixture: `MediumOntoRefusalTest` derives from `MediumOntoTest`, which probably builds a base image in its setup, and `MediumRefusalTest` derives from `MediumRunTest`. A shared test body in a common base would fight that hierarchy. A one-line `TEST_P` per suite that calls the helper keeps the fixtures as they are. The gtest `EXPECT_*` macros work inside a plain function called from the test body, and failures are still reported against the running test.

The helper has to reach `test.dir` and `test.medium`. Both are already used from the tests, and the onto cases' lambdas already reach into `t.dir`, so they are probably public members of the fixture. Inside `qv::test`, the exit code can be written as `medium::kExitFailure`. I'll add `<map>` to the header and drop it from the onto file, which no longer needs it. The run test file probably still includes `<map>` for other tests, and that needs a look before I touch it. Both test files need `using qv::test::Refusal;`. In the onto file, every `OntoRefusal{...}` initializer becomes `Refusal{...}`, and so does the `TestParamInfo` type in the name generator. The case data itself stays as it is.

There are edge cases to keep. In the symlink case, the new link is created by `prepare`, before the snapshot, so it counts as part of the "before" state. The snapshot only reads regular files. `fs::is_regular_file` follows links, so `same.iso` is recorded too, which matches the current behaviour. The sparse 800 MB resize is also read in full as before. These are not changes, but the helper must keep the same order: prepare first, then snapshot.

Separately, the two `libisofs` setup classes, `IsoLibrary` in the writer and `Library` in the base-image reader, are the same duplication. They get merged into one `IsoLibrary` declared in `IsoTree.h`, and the reader then includes that header. For tests, nothing new needs to pin behaviour down: every existing refusal case in both suites should still pass with the same names. A quick check that a wrong message still fails in each suite would confirm the shared helper is actually in use.